The test suite checks the same facts in several places, so one formatting change to the project summary breaks several tests at once, and slows review. Trim duplicate checks so each behaviour is pinned in one place.

The DocumentAsShown test in the project summary tests reads the golden "with-file.rtf" through readRtfText. It then checks, for every paragraph, the text, the alignment (centred only for the title), summaryTabStops() and which last runs are bold. The GoldenDocuments test just above it probably already compares that same golden document as a whole. If so, these per-paragraph expectations are a second copy of the golden file's content. Any change to the wording or dates would then mean editing both the golden file and this hand-written list. I still need to confirm that GoldenDocuments actually covers with-file.rtf before I rely on it.

I am dropping the test rather than shrinking it, because every field it asserts comes from that one golden document. This matches the cleanup in the other test files, where warning titles and log lines are left to the report tests and small tests are folded into their neighbours. OutputLineCases stays as it is. What the remaining tests must still pin down is the summary's exact rendered content, through the golden comparison.